A window larger than the screen is limited to the screen's work area, but only its client area is measured. The title bar and border the desktop draws around it are left out, so the framed window overshoots the work area and its bottom, status bar included, falls off the screen. Such a window should fit completely, frame and status bar too, including when the desktop reports its frame only after the window is shown. Also, tabbing into a multi-line text box in a scrolling window brings only the caret's line into view. It should bring the whole box into view where it fits.

Today showOnce takes the primary screen's availableGeometry size as the room and compares sizeHint against it. If the hint is too large, it calls fitScreen(room) and resizes to the hint bounded by the room. That room is for the client geometry only. The frame the desktop adds, frameGeometry minus geometry, is ignored, so a window sized to exactly the work area ends up taller than it once the title bar is on. Centring has the same fault: it moves by rect().center(), which is client-relative, and so puts the framed window off-centre.

The fix is to subtract the frame from the room before comparing. I can only know the frame once a native window exists, so showOnce should call winId() before sizing. That call currently sits inside the nested-window branch, only for the transient parent; it moves up and serves both purposes. The desktop still may not report the frame until a later move event. The existing placeUnchecked_ mechanism already handles that case, but only for a kept position. I'll generalise it: record whether the frame was still unknown after show(), which is when frameGeometry equals geometry, whatever the position. Then in moveEvent, once the frame appears, re-check the size as well as the place.

I'll factor the sizing into a helper, fitToScreen(wanted, onlyWhenTooLarge). In showOnce it resizes to the hint, bounded. From moveEvent it is called with the current size and onlyWhenTooLarge, so a window that fits is not disturbed and one that now overshoots is shrunk. Without a screen it simply resizes to the wanted size, or does nothing in the re-check case.

One edge case follows from this. The re-check may call fitScreen on a window that already has a scroll area from showOnce. Wrapping the central widget again would nest scrollers. So fitScreen must notice an existing QScrollArea central widget and only tighten the maximum size to the new room. Centring changes too: the move target becomes the centre of the window below, or else of the screen, minus the offset of the frame's centre from its top left, so the whole framed rectangle is centred.

For the text box, scrollIntoView uses ensureWidgetVisible. For a multi-line edit that appears to track only the caret's line, so the rest of the box may stay hidden. Instead I'll map the target's rect into the scrolled widget. When it fits the viewport, I'll call ensureVisible on its centre with margins of half its size plus one, so the whole rectangle comes into view. A control bigger than the viewport falls back to ensureWidgetVisible, which at least shows the part around the caret.

Tests should use the huge window. The first asserts that the platform draws a frame at all, then that the work area contains the frameGeometry and the status bar's global rectangle, since the status bar is what falls off today. The second adds a multi-line text control near the bottom of the huge window, tabs into it from Top, and checks that its visibleRegion bounding rect equals its whole rect.